The codebase's formatting is inconsistent. Access specifiers sit flush left, trailing comments are padded by hand, and some long one-line statements break the agreed layout. I want this header, and the rest of the sources, to match the project's standard style so that future changes show only real edits and no whitespace noise.

In this header, TConnection puts its public and private labels at column zero. The read-side members in_ and scanned_ carry trailing comments that are aligned by hand with extra spaces. The project style wants access specifiers indented by one space and at least two spaces before a trailing comment, with trailing comments on consecutive lines aligned. I am probably running the formatter across the whole tree rather than patching spots by hand. That is why other files get the same treatment: long single-line functions are split, include blocks are regrouped so the `.h` headers in angle brackets come before the C++ standard headers, and constructor initializers are placed one per line. Manual alignment is not worth keeping, because the formatter would keep overriding it.

The change has to be purely whitespace. Member order, default values and comment text stay the same, so the class layout and behaviour cannot shift. A test only needs to confirm that everything still builds and the existing suites pass unchanged. A formatter check in CI could pin the style down.